When a disk fills up while an image or exported text is being written, the user gets only a vague "Unknown error", or no warning at all. Saves should report the system's real reason, for example "No space left on device". In a format that holds the measurement block, a file whose shapes could not be stored should replace nothing.

Today saveChecked writes the encoded image with one QFile::write call. It compares the count returned with the size and then flushes. When the disk fills partway, Qt sees a short write rather than a failure, so errorString stays at "Unknown error". The text export goes through QTextStream, which has the same gap. I want one helper in this header, next to writeWholeFile, that both callers share. It loops over write until every byte is out or a call returns zero or less. It then flushes and returns an empty string on success. Otherwise it returns strerror(errno) if errno is set, then the file's own errorString if it has one, and EIO as a last resort. Taking a QFileDevice keeps the helper usable for both callers.

For errno to belong to the real write, the image file should be opened Unbuffered, and errno must be cleared before the loop. The rename failure in writeWholeFile should also warn with its errno. In writeImage, a missing shape block in a format that supports it should make the write callback return false, so the old file survives. BMP still gets the picture. A test should cap the file size just past a bare picture, and also try a block over 64 KiB. It should check that the old file is byte-identical, no temporary file is left, and the page stays unsaved with its history.